The parameter names of Variable_InitTables describe the wrong things. The first, called instanceCount, sets the global variable count and sizes the loaded-name table. The second, called globalCount, only reserves room for runtime names. The names should match what each value does, so callers pass the right counts.

Today Variable_InitTables(instanceCount, globalCount) clamps instanceCount at zero and stores it in s_globalVariableCount. It also uses instanceCount to reserve s_loadedInstanceNames. globalCount is used only to reserve s_runtimeNames. Anyone reading the signature would expect globalCount to set the global count, which it does not. That is an easy way to hand the wrong value to the wrong slot. The behaviour itself seems fine. Only the labels mislead.

I'll rename instead of reordering or reworking the logic. Callers pass these arguments by position, so swapping their order would quietly change what every call does. Renaming to (globalCount, tableSize) keeps each value going where it goes now. The clamps and the "> 0" guards stay as they are, so zero and negative inputs behave the same. The declaration in the header should probably take the same names, and I still need to check each call site to confirm the first argument really is the global count. There is no new behaviour to test, so existing tests should pass unchanged.